The reset tests in the customized-operator suite check that `nysim::badFrees()` is exactly zero after each row. The simulator's bad-free count is cumulative, so a bad free recorded by an earlier row or test fails a later row for someone else's fault. Each row should check only the bad frees its own work causes.

Today `AResetReleasesTheLoadedOperators` runs two rows, unloading or destroying the customized op info. After a device reset, and again after a reload, each row expects `nysim::badFrees()` to equal 0u. That counter probably keeps counting across the run. The sibling reset tests in the media, pre-process and exec suites are getting the same treatment, and the new exec test about resets during an execution plausibly drives paths where frees go wrong on purpose. So an absolute zero becomes fragile: it depends on test order and on whatever came before.

I could clear the counter instead, but nothing in this test suggests a reset exists for it, and clearing might hide state other checks rely on. So I take a baseline inside the loop, right after SCOPED_TRACE. Both the post-reset check and the post-reload check then compare against that snapshot. A row that adds a bad free still fails, and one row cannot taint the next.